When a user opens an HTML web page that contains no table, the spreadsheet reader's error message does not say what the file actually is. It should tell the user plainly that this is a web page without a table, the way it already names PDF, RTF and XML files, so they know to pick the right file.

The reader already sorts unreadable input into recognised kinds and says what each one is. The table in generatedBadFiles_data pins down "не является книгой Excel" for ELF binaries, "документ PDF", "документ RTF", "XML-документ" for arbitrary XML, and "повреждён" for a truncated zip. An HTML page with no table probably falls through to a generic message, or is treated as plain XML. That tells the user nothing useful. I want it named as "веб-страница без таблицы", because Excel and many export tools write HTML tables with an .xls extension. A page with a table may be readable, but one without a table cannot be.

The detection belongs in the reader's sniffing code, which still needs a look. It has to recognise HTML markup, probably case-insensitively and with or without a doctype. It has to run before the generic XML check so that XHTML is not labelled "XML-документ". It must only fire when no table element is found. The test row goes just before "other xml", using a minimal body with a Cyrillic paragraph and no table. It pins down the expected message fragment and guards the ordering against the XML case.